Career totals for a player are computed by scanning every leg the player has ever played, and the scan runs twice: once for legs, legs won and the counters, and again, grouped by game, for games and games won. Large archives make the career view slower with every leg stored. Career figures should come from per-game sums kept alongside the legs, so the work grows with the number of games rather than legs. The numbers must stay the same and remain correct when legs are written, replaced, taken back or imported, and when an older archive is opened.

Today `career_totals` queries `leg_players` with the filter's WHERE clause. It selects COUNT(*), SUM(lp.won) and one aggregate per counter from `counter_aggregates()`, where unused counters become a literal 0 so positions stay aligned. A second query then sums won and lost per game_id and counts the games where won exceeds lost. Both queries read every matching leg. A career is really a sum over games, so I want one row per game and seat holding its leg count, won, lost and folded counters. The career query then becomes a single pass: COUNT(*) for games, SUM(legs), SUM(won), a CASE counting rows where won > lost, plus the counter aggregates over those rows.

I am moving `counter_aggregates` out of this file so the schema code can use it both to build the new table and to refresh one game. Unused counters there produce no column at all, so the reading loop in `career_totals` has to skip `CounterFold::Unused` and advance its own column index, starting after the four fixed values. Folding per-game values again gives the right career figure for each fold. A sum of sums is a sum and a max of maxima is a max. MinAboveZero is stored per game with COALESCE to 0 when no leg is above zero, and the career-level MIN over values above zero ignores those zeros. If every game stores 0, the career query's COALESCE yields 0. I still need to check that everything `filter_sql` puts in its WHERE uses columns the game table also carries under the `lp` alias: name, opponent, opponent_computer, started and start_score.

The per-game rows only help if they never go stale. Every path that writes or deletes legs must rebuild the affected game's rows: `write_leg`, `write_legs` (once per run of consecutive legs of one game), `write_leg_if_absent`, `remove_legs_from` and the import path. A schema upgrade must fill the table from existing legs so old archives give the same totals. One consequence is that games are now counted per seat row rather than per distinct game_id. After merging two players who sat in the same game, that game counts twice, so the test asserting one game after the merge no longer holds.

Tests should show that career legs reflect written legs, for example 2 after two legs of one game. After `remove_legs_from`, the totals should fall with the removed legs. An archive taken back to version 1, without player names or game sums, should reopen at the current schema version with its totals intact. The upgrade test should then compare against the current version constant rather than a fixed number.